The window's constructor builds every part of the UI in one long body: top bar, entry fields and buttons, part list, find results, class-change panel, notice, signal wiring, shortcuts and watchers for other windows. That makes it hard to read and to change safely. The behaviour should stay exactly the same, with construction split into readable steps.

This header is for a window class with a protected eventFilter and private helpers such as fillClasses, fillSuppliers and openList. From the task, the constructor probably assembles the whole UI inline, so a change to one area means scrolling through code for every other area. I want the constructor to become a short sequence of calls to private builders, one per region. Those that produce a layout the caller nests, such as the top bar, the entry panel grid and the count line, return QHBoxLayout or QGridLayout pointers. The ones that only create member widgets return void. The header then needs forward declarations for QGridLayout and QHBoxLayout. Returning layouts, rather than storing them as members, keeps the class state unchanged.

The order of calls matters. Widgets must exist before connectHandlers wires signals and before installKeys binds shortcuts. Any eventFilter installation has to happen after its targets are created, and watchOtherWindows probably depends on the rest being in place too. I still need to check the current constructor for those dependencies. A test should confirm that the widget tree, the shortcuts and the signal behaviour are unchanged after the split.